Reading a fetcher's status code costs more than it should. The lookup runs often, and every call pays for a full runtime type check to find the HTTP response. It should be cheaper in the common case and return exactly the same codes as today.

Right now statusCodeLocked takes the response from responseLocked and dynamic_casts it to HTTPURLResponse on every call. If the cast fails, or there is no response, it returns 0. Almost every response is exactly an HTTPURLResponse, so that hierarchy walk is wasted work in the usual case. My plan is to compare the dynamic type with typeid first. On an exact match I static_cast. Otherwise I fall back to dynamic_cast, so subclasses of HTTPURLResponse and non-HTTP responses behave as before. I don't drop dynamic_cast entirely, because a subclass would then lose its status code.

There is one trap. dynamic_cast on a null pointer quietly gives null, but typeid on a dereferenced null pointer throws. So I need an explicit early return of 0 when response is empty. Tests should cover four cases: a plain HTTPURLResponse returns its code, a subclass still returns its code, a non-HTTP response returns 0, and no response returns 0 without throwing.